When a positions file holds a number too large for a 32-bit position, loading it silently produces a wrong stage coordinate. Instead, the reading should stop at that pair's line, and the operator should be told which line holds the out-of-range number, because such a position must never reach a stage.

Today positions_parse reads each pair with " %d %d" into ints. A value beyond the signed 32-bit range does not convert cleanly; at best it becomes a garbage position that is then loaded into the table as if it were valid. The caller cannot tell this apart from a good pair, and it cannot tell it apart from a line that is simply not a pair. I want the parser to read each number as long long and check it against INT32_MIN and INT32_MAX. An out-of-range pair is not stored and ends the reading. An optional bool *tooBig, defaulting to nullptr so existing callers keep compiling, reports the cause.

For the "rest of input" reporter to name the right line, the parser needs to record ftell at the start of the pair and seek back there when the number is too big. That only works when the stream is seekable, which is why the header comment says so. The loader then uses tooBig to word its log line and show a popup. A test should feed a file whose third line holds 99999999999. It should check that only two pairs load and that the message names line 3 with that line's text.